When Setting.ini names a catalogue server (a "CatalogueServer = …" line), startup still treats the catalogue path as a local SQLite file. It probably creates or alters a karaoke.db file when it should prepare the server. Startup should make the server's catalogue ready and create no local file. A server error should be logged without stopping startup.

Today prepare_catalogue assumes db_path is a file. If the file doesn't exist, it calls create_catalogue inside a try. Otherwise it goes on with the local upgrade steps, such as drop_song_primary_key. Once db_path can be a server URI, QFileInfo::exists on that string is meaningless, and the file branch would probably build a SQLite database at a path that looks like a URI. I'll check first with is_catalogue_server. On a match I hand off to prepare_server_catalogue and return before any file logic runs. The file path's own upgrade steps don't apply to the server, which prepares its tables in its own way.

On failure I catch DatabaseError and log it with qCWarning(lcCatalogue), prefixed "catalogue server:". That needs the platform/log.h include. Startup then carries on, so a server that is down doesn't abort init_system. A test should point Setting.ini at a fresh server database and run init_system. It should then check three things: db_path equals the URI, no karaoke.db exists, and SELECT * FROM song returns zero rows, which shows the tables were made.